The practice room's caller only calls numbers when someone types a command, so a player can't practise against a game that runs by itself at a steady pace. The room also keeps quiet about a lot: ESPs the player sends, whether a card registration took or was refused, and how a BINGO or JACKPOT claim was judged only show up later in `status`. I want the room to be able to call numbers on a configurable interval, starting only once the player has registered a card. I also want these events told as they happen, so a person watching sees the room react live.

Right now Room is a plain class. Numbers get called only through commands, and what the room does with incoming ESPs goes into private lists (esps_, claims_) that status() dumps on request. receiveEsp logs the message, ignores anything not sent to the caller, and registers new card digits up to kMaxCards, refusing any beyond that. A duplicate registration is dropped silently. Bingo and jackpot claims are logged to claims_ and answered in chat. Nobody watching learns any of this until they ask for status.

I'll add an interval to RoomOptions, with 0 meaning calls only happen on command, so existing setups behave as before. For timed calls the room needs a timer, and for live reporting it needs a signal. Both point toward making Room a QObject with a QTimer member and a `happened(QString)` signal. A callback in the options would avoid QObject, but callers probably already live in a Qt event loop, and a signal lets more than one listener subscribe. I connect the timer's timeout to callNumber in the constructor so the wiring is fixed once.

When to start calling is the subtle part. If the timer started at construction, a newcomer could miss the first numbers before registering a card. So startCalls() is idempotent, guarded by callsStarted_, and the first successful registration triggers it. The status line says newgame should be able to start the calls too; that call site is elsewhere and I still need to check that newGame invokes startCalls(). callsStarted_ is set even when the interval is 0, so callsStarted() reports that startCalls has run, while the timer and the announcement are skipped. For the announcement I want readable wording: "a number every second", "every 3 seconds", or "every 1500 ms". A small intervalText helper handles that, and status() reuses it in a line that reads "only on command", "every …", or "waiting for the first card to register or newgame, then every …".

For reporting, every ESP is emitted as a chat-style line using ChatLog::lineOf with "ESP to <avatar>", and this happens before the caller check, so ESPs to other avatars show up too. For registrations, a duplicate now says which card it already is, which means using indexOf in place of contains. A refusal emits the same text it logs, and a new card emits its number plus its digits in columns. Claims in checkBingo and checkJackpot go through a new noteClaim helper that logs and emits together, so the two can't drift apart. The indented "  " prefix marks these as consequences of the ESP line above them. clientPoked also announces the card program's registration state.

The header needs QObject and QTimer includes, Q_OBJECT, the signal, the new members, and the doc comments. Since Room is now a QObject it can't be copied, so any code that copies or moves a Room needs a look. moc has to pick up the header, which the build setup probably already does for other classes.

Tests should pin down several things. With an interval, no call happens before a card registers, and calls come at the interval afterward. A second registration doesn't restart the timer or announce again. An interval of 0 never produces automatic calls. The happened texts for a duplicate card, a refused card beyond kMaxCards, a good claim and a bad claim should each be checked. The status line should be right in all three states, and intervalText should format 1000, whole seconds, and other millisecond values correctly.